Running a long script of plain SQL, such as many INSERTs, costs the runner more than it should. Every statement goes through substitution and bind-variable scanning, and that work includes quote counting, even when the statement has no "&" or ":" at all. Statements with no markers should pass straight through, untouched and uncopied. Statements that do use "&" must behave exactly as before, and so must the "/" repeat.

Right now SubstituteVariables always builds a TQDSubVar scanner and calls Scan on the lines. FindVariableRefs, unless told to ignore quotes, always counts quotes across the lines as it searches. Most script statements have neither marker, so all of that is wasted. A cheap pre-check fixes it. In SubstituteVariables, if no line contains '&', return true and leave the lines as they are. In FindVariableRefs, if no line from startLine on contains the marker, return early. Returning early means it lists nothing for that call, which is fine. I prefer this to making the scanners faster because the common case then costs almost nothing. The check has to cover every line, the last included, since a marker can sit only at the end. It doesn't need to respect quotes: a marker inside a literal just falls through to the full path, which is correct.

The test should pin down that plain text with quotes, a blank line and "%v" is unchanged, asks nothing and adds no variable, and that "&v" on the last line is still substituted. Nearby, runScript can move lines into m_lastStatement instead of copying them, and I want a script test showing that "/" reuses the substituted text without prompting again. The feedback word should be passed only for skOtherSQL. The benchmark needs more rounds to make its median trustworthy.